After dragging a session to a new cell in the timetable grid and releasing it, the session panel still shows what it showed before the drag. It should show the session in the cell where the drop landed, with its new day and hour, just as clicking that cell would.

Right now RatonSoltado calls SoltarEnCelda. If the result is nonzero it emits Refrescar, and then it resets EstadoArrastre. Nothing updates the selection-driven panel. As a result, the panel keeps stale data from the origin cell, even though the drop makes the target cell current. I want the release to act like a press on the target cell. First I reset the drag state. If nothing was dropped I return early. Otherwise I refresh, then recompute conf->SesionSel with SesionEn from the active config's RecursoSel and the slot index DiaSel * NumHoras * 2 + FranjaSel + MitadSel. Then I look up the cell text, call PanelEnCelda, and emit CeldaElegida. I reuse the existing helpers so the panel logic stays in one place. I still need to check that something has already moved the Sel fields to the target cell before I read them.

Edge cases: when ConfActiva is null there is no panel to update. A zero result from SoltarEnCelda should not touch the selection. A test should drop a session on a new day and hour and check that CeldaElegida carries the moved session and that the panel shows the new position.